Several test helpers each make their own temporary folder from a mkdtemp pattern, set an environment variable by hand and undo both in a destructor. In the URL opener recorder, if anything in the constructor throws after the folder is made (writing the opener script or setting its permissions), the destructor never runs. The folder stays on disk. The recorder also ends by unsetting KOLVEX_URL_OPENER, not by putting back any value it had before. I want one shared, exception-proof way to do this in every such helper, so cleanup always happens.

Today URLOpenerRecorder builds a "kolvex-opener-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. It then writes a small sh script named "opener" into the folder, marks it owner-executable and points KOLVEX_URL_OPENER at it with setenv. The destructor calls unsetenv and remove_all, ignoring errors. The folder and the variable are tied to the destructor, and a destructor does not run for a half-built object. So a throw from the ofstream or from std::filesystem::permissions leaves the folder behind. The same hand-written pattern also appears in PreferencesTestRoot, ApplicationProgramTest and TempResourceFile.

I'll use two small RAII members: a temporary folder that takes a name prefix, and a scoped environment variable. Each member undoes itself, so a throw later in the constructor still cleans up whatever was already built. Declaration order carries the logic: the folder first, then mFolder and mProgram derived from it, then the variable. The variable is therefore restored before the folder is deleted. I should check that the scoped variable puts back any earlier value rather than just unsetting it, and that the folder's destructor cannot throw, since the old code ignored remove_all errors here.

The other helpers move over the same way, and their hand-written constructors and destructors shrink or go away. A test should check three things: after the recorder is destroyed the folder is gone and KOLVEX_URL_OPENER is back to its prior state, and the script is still in place and executable while the recorder lives.